When a table already exists in the database and a later version of the app declares a new index for it, nothing adds that index. Only freshly created tables get their declared indexes. Existing installs therefore cannot open the table by the new index. Missing declared indexes should be added to the existing table. Its rows must stay, indexes it already has must remain, and asking again must change nothing.

Right now index creation happens only inside each backend's createTable. The file backend builds a CREATE INDEX per IndexDef. The server backend does the same and also records each index column in vendra_indexes. So an already-created table never gains an index declared afterwards. I'll pull that per-index work into a createIndex on each backend and have createTable loop over it. That keeps one code path for both new and existing tables, instead of copying the SQL. Database then gets a method that compares the declared def against the stored tableInfo def by index name, case-insensitively. It builds only the missing ones inside atomically and drops the cached table info so it is re-read.

Field names in the declaration may differ in case from the stored ones. That's why createIndex resolves them through def.field() and uses the stored def. The test should declare lowercase "prod_name" and expect "PROD_NAME" back. It should call the method twice, check that "primary" survives, and open the table on the new index to see the pre-existing row.